When a game is already open elsewhere, the game always says "another window". Players running it in a browser have it open in another tab, so the wording is wrong there. The refusal to claim a game should name whichever place fits how the game is being run.

Right now claimGame handles Claim::HeldElsewhere by printing a fixed "is being played in another window" line. Two other messages hardcode the same word: the line shown when stillHoldsTheGame finds the game lost to another window, and the load list's "in play in another window" mark. In a browser build the other place is a tab, so all three are wrong there. A separate message per build at each site would spread the knowledge around. Instead I'm putting one setting in SaveKeeping next to the other save-keeping hooks. It holds a word, "window" by default, and the browser side can set it to "tab". Every message reads otherPlaceWord() at the moment it prints.

In claimGame the change is just the format string plus the extra argument. The Failed branch and the Taken branch stay as they are. The word is stored as a const char*, so whatever string the browser passes in has to stay alive for the whole run. A test should check that the default still gives "another window". It should also check that after the word is set to "tab", the claim refusal, the lost-game line and the load-list mark all say "tab". In the lost-game line that includes "this tab no longer saves it".